The pattern timing benchmark always measures transition effects on a fixed 1920 x 1080 target. I want to time the patterns at other resolutions too, such as smaller displays or 4K, without editing and rebuilding the benchmark each time. Giving a width and height on the command line should work, and 1920 x 1080 should stay the default.

Right now main takes no arguments and passes the literal 1920 and 1080 to RunPattern for every effect. The only way to measure another size is to change the source. The simplest fix is to accept an optional width and height as two positional arguments. When exactly two are given (argc == 3) I parse them with std::atoi, and otherwise I fall back to 1920 x 1080. That way existing runs with no arguments behave as before. This needs cstdlib, and the header comment should describe the usage.

I'm not adding a flag parser; two positional numbers are enough for a benchmark tool. Any other argument count quietly uses the defaults. atoi returns 0 for non-numeric input, so bad input gives a zero dimension rather than an error. Whether RunPattern copes with zero or negative sizes probably needs a look, but I'm leaving validation out for now. A quick check: no arguments should match the old output, and, say, "3840 2160" should raise the canvas call counts.